Opening a texture dictionary file bigger than 4 GiB should fail right away with a clear error saying the file is larger than 4 GiB. It should not try to read the whole file first. No real dictionary can be that big, and reading one wastes memory and time.

The format's offsets and sizes are probably 32-bit, so no valid dictionary can be larger than 4 GiB. ReadDictionary should check the file size up front and throw a FileError whose reason() is exactly "the file is larger than 4 GiB". Today it most likely opens the file and reads all of it before parsing. A huge file would then be allocated in full, or fail later with a less useful error. Checking the size before any read is simpler than trying to catch the problem inside the parser. It also never allocates for such a file. The exact boundary needs care: I take "larger than 4 GiB" to mean that only sizes above 4 GiB are refused.

The test needs a file of that size without using that much disk. I make an empty file inside a ScratchDir and grow it to 5 GiB with std::filesystem::resize_file, which on most filesystems gives a sparse file. That means bringing in the test-support header that provides ScratchDir and, probably, WriteBytes. The test pins down that a FileError is thrown with that exact reason. It fails with "no error" if ReadDictionary returns normally.